When checking whether a call still waits for the reply to its request, a call that has already finished should be reported as not waiting straight away, oneway or not, without querying its flags first. The answer for every other call must stay the same.

Today awaitsReply always builds a ScratchEnv and asks the call for its flags through _get_flags. Only after that does it read is_finished from the call's RemoteCallRI data with loadShared. The result is already right: false for a oneway call (VEQD_CALL_NO_RESPONSE set), otherwise the negation of is_finished. The trouble is the side effect. A call that has finished still goes through the flag query and its scratch environment. That is probably wasted work at best, and at worst a query against a call whose state is being wound down.

So I want the finished check first, through the same shared read, and the ScratchEnv and _get_flags only for calls still in flight. I keep the shared load rather than _get_is_finished, because the comment says that route would hand the forward over to the asker. The truth table must not change. Finished returns false whether oneway or not, unfinished oneway returns false, and unfinished two-way returns true. A test should cover all four combinations. It should also show that _get_flags is never called once is_finished is set.